Two saved tunnel configurations for the same system extension each get their own provider session and socket, named after the configuration. The extension can only run one provider, so this produces two status reports after a load and disagreeing connections. What is wanted is one provider per extension: every configuration of an extension shares its one session. A load should finish only once each provider has reported its real status or missed its deadline. Separately, a configuration file that exists but cannot be read should be reported as an error instead of being treated as empty.

Today `session(identifier)` keys `m_sessions` by configuration identifier, so each configuration gets its own session and socket. That is why the test sees two "down" posts after loading two configurations. In reality an extension has one provider, so sessions should be keyed by the extension's bundle identifier and the socket named after it. `session` then takes an optional bundle identifier and returns nothing when the identifier cannot name a session.

Each manager's connection still needs its own checks: whether the configuration was ever saved, and whether it may start now. So I am adding a per-configuration `ConfigurationConnection`, kept in `m_connections` and found through `connectionOf`. It reports the shared session's status and forwards stop and provider messages to it. It holds the service weakly, so it can fail with `serviceGone` once the service is gone. On start it asks `startCheck(identifier)`, which returns either a refusal or the session to use, and it rebinds to that session. Rebinding matters because the configuration's protocol may have changed since load. An unsaved configuration, with an empty identifier, is refused as invalid.

I am also changing `read` to use `readFile`. A missing file still reads as empty, but any other read failure is logged and returned as an error, so a file that may be perfectly good is never overwritten. The stale-socket test now uses the extension-named socket. The load test should check that a single status is posted and that both managers report the same status.